When a CSV row has non-empty cells past the header's last column, each such cell gets a note. Today the column label and the reason text for that note are formatted again for every row, even though they depend only on the column's position. A file with many wide rows pays for this repeatedly. The notes should read exactly as they do now, with each label and reason built only once per column position.

Right now `Row` walks the cells from `header_.names.size()` to the end and skips the ones that trim to empty. For every other cell it computes `number = i + 1` and formats two strings, "столбец %1" and "в заголовке нет столбца %1; значение пропущено", before pushing the note. Only the cell's value differs from row to row. The column label and the reason depend on nothing but `i`, so a long file with a stray trailing column formats the same pair over and over. `Header` already keeps lazily filled `noteNames` in a mutable array for its own columns, so I follow that pattern. A mutable vector of pairs indexed by `i - names.size()` grows on demand, and an entry is filled the first time its `column` is still null. I return a const reference and copy into the note, which should be a cheap implicitly shared copy of a `QString`. A plain hash map would also work, but the indices past the header are dense and small, so a vector fits better. The caller must only pass `i >= names.size()`, which the loop guarantees, or the subtraction would wrap.

Rows of different widths are the edge case. A later, wider row has to extend the vector without disturbing entries already built, and `resize` keeps them. References from earlier calls may dangle after a resize, but each one is used right away before the next call, so that is fine. I also need `<utility>` for `std::pair`. A test should pin down that the note text matches the old wording for several columns past the header, including when a wide row comes after a narrow one, and that empty overflow cells still produce no note.